When a port library loads but cannot reach the port and knows another library that might, the failure message only names the file or says "this button". In the window, the message should tell the user which SCAN button to press instead. The command-line tool should name its `--via` option instead. Today people are left guessing which control the advice means.

In main, both PortLibrary objects are built from the library file, the port and an optional simulated-port folder. When a library's status function reports a reason, PortLibrary::open only passes on the unreachable text. The lacksFunction message also says "this button", which assumes a window. I want a library to be able to name a better alternative through an optional exported function that PortLibrary looks up next to the status and release functions. The advice then has to be worded by whoever owns the controls. So the constructor should take an optional naming callback. In main I pass scanButtonFor, which compares file names against Win95IoLibrary and returns the upper or lower SCAN button. The scan command passes its own --via wording.

I prefer a callback to hardcoding button names in PortLibrary, because the port layer should stay free of UI words. A library built without a callback falls back to the file name. A library with no alternative adds nothing. The test should cover both ends of one unreachable library's message: with scanButtonFor it ends in "Use the lower SCAN button", and plain it ends in "Use libinpout32.so".